The start-up warm-up draws a test explosion to get the GL driver to compile its state combinations early. It still feeds that explosion's sparks through a hand-written linear congruential helper. Explosion pictures now take a saved state of the game's random sequence instead of a fraction callback, so the warm-up has to be brought into line with that. It must also keep the game's shared sequence exactly as it was, so mazes and item layouts for a seed do not shift.

Right now the warm-up file defines warmFractions, a static-state LCG that fills an array of doubles. It passes that as the fraction source to makeExplosionPicture. Elsewhere makeExplosionPicture now takes a GameRandomState to start from, and the drawing works the sparks out again by copying that state. The old callback overload probably goes away, so this call site would stop compiling. Simply passing saveGameRandom() is tempting, but it is wrong here. The drawing copies the state and never moves the shared sequence, so the draws themselves would be harmless. The trouble is that the warm-up would then draw the same values the game later draws, and the comment wants its sparks taken apart from the game's sequence.

I'll use seededGameRandom with a fixed seed instead. It builds the state gameSrand would give for that seed without touching the shared sequence. That keeps the warm-up's sparks deterministic and separate. I can drop warmFractions and its static state and put a named seed constant in their place. I also need to include base/random.h. The random tests already check that seededGameRandom leaves the shared state untouched and matches std::rand for the seed. I should also confirm that the warm-up still saves and restores the shared state around its drawing as before.